In the matrix editor, the rows and columns of a matrix cannot be reordered. A user who wants the OTUs or variables in another order has to retype labels and values by hand, which is slow and invites mistakes. It should be possible to drag a row by its label, or a column by its heading, to a new place. Its label and values should go with it, the matrix should be marked unsaved, and saving should write the new order so the analysis still reads the file. Symmetric matrices, trees and graphs should not reorder.

Today the editor's grid has no way to move a line. A press on a label or heading does nothing special, so a user who wants "OTU3" first has to retype three rows. The grid widget needs to accept drags on its fixed cells and report the move. The model needs to carry the label and values of the dragged line and note the edit. I am pinning down the window-level behaviour here. The grid widget and the session model get their own tests; the session tests call `RowMoved` and `ColumnMoved` directly.

For this file I want the path a user actually takes. So I am adding a `DragCell` helper next to the existing click helpers. It takes the centres of two cells from `CellRect`, drags between them with `input::Drag`, and flushes input. I could call the model's move methods from here as well. But then the test would not show that a mouse drag in the real window reaches the model, and that link is the part most likely to break. The helper is static and takes the form, like `ClickMenu`, so it fits the fixture.

The test copies the all-types fixture. It drags row 3 by its label cell (column 0) to row 1, then drags column 1 by its heading (row 0) to column 2. It then checks every cell of rows 0 to 3 and columns 0 to 2 twice: in `form.Model().Grid` and in the visible `grid`. Checking both catches a view that repaints while the model stays stale, and the reverse. The expected table is written out in full, including the "Rows\\Cols" corner, so a value that moves without its label, or a label without its values, fails. The saved mark must be visible after the drags, because a reorder is an edit.

Next come the refusals that matter at this level. I switch the spin to matrix 2, which is symmetric, and drag row 3 onto row 1. Its first label must still be "A" and cell (1, 3) must still be "2.5". Switching back to matrix 1 must show "OTU3" still on top, so leaving the matrix does not lose the reorder.

Then I save through the menu. The saved mark must go away, with the last message box text shown if it does not. Reading the file back must give all eight matrices. The first one must hold the expected labels and values, and I skip the corner cell on row 0 by starting that row at column 1. I read it with `GetCell(r, c)` against `expected[r][c]`, which probably means row first. I need to confirm that order. The second matrix must still start with "A". Last, each matrix must still pass `ExpectAnalysisReads`, so a reordered file remains valid input for the analysis, not just for the editor.